The calendar computations cannot be called without a mutable chart state, a text year, an output model and a run outcome to check. The exact-return test has to thread one model through both the year scan and the day detail, and it copies each day's exact return only because the detail run overwrites that model. The year calendar and the day detail should take a self-contained request and return their results as values, so each result stays intact and the tests read plainly. This also lets the window run the computations on a worker thread.

Today the exact-return test builds a natal state with natalStateOf and calls ScanYearWithExactReturns. That call fills result.model and returns RunOutcome::Finished, which the test checks. The test then calls Reszletes on the same state and the same model for every moon-phase day. It passes the year as text and the month and day as floats, and reads detailDayIndex and hours back out of the shared model. Because Reszletes rewrites the model, the loop has to copy each exactReturns entry before calling it. The natal angle comes from state.NatalAngle.

The root cause is that these functions take a mutable ChartState and a CalendarModel by reference and report success through an enum. Every caller has to own mutable state and keep in mind which run clobbers which fields. That fragility is what the comment about the copy points to. It also gets in the way of running the computations off the UI thread, which the window test is moving towards with a worker.

I want the computations to take a plain CalendarRequest that holds the birth data, the year as an int, the residence zone and the natal angle. ComputeYearCalendar and ComputeDayDetail should return optionals, with an empty result meaning the run stopped. The day detail gets its own DayDetail value with dayIndex and hours, so it no longer writes into the year's model. I considered keeping the out-parameter and adding a separate model per detail call. That would remove the copy but leave the ChartState threading and the outcome enum in place, so I prefer returning values.

In this test, Scanned holds the request instead of the state. scanned() builds the request with a requestOf helper from the birth and the parsed year, and stores ComputeYearCalendar(...).value(). Using value() makes a stopped run fail loudly. Inside the loop the exact return can now be a const reference, because nothing mutates the model any more. The natal angle for the bisection comes from request.natalAngle. Each detail becomes ComputeDayDetail(request, month, day, ephemeris).value(), and the hour checks read detail.hours. The local yearText is no longer needed beyond parsing the year.

Other files have to follow. The support helpers need requestOf, and natalOf and ExaminedDays for the scan test, in place of natalStateOf and MomentLog. The year-scan test switches to a ScanYear that takes a request and a recorder and returns an optional model. The residence test calls ComputeDayDetail with a zone and a progress callback that counts minutes. The window and controller tests move to the worker thread. The run_error include probably goes wherever the outcome enum is no longer used, but I still need to check each place that uses it.

The test should still pin the same facts as before. A cell has an exact return exactly when it carries a phase tag. The Julian day agrees with an independent bisection to within one second. The detail reports the day's index, and its Match hours cover exactly the span from the hour of tenthFirst to the hour of tenthLast within the strip that starts the previous midnight. Both calendars and their zones stay covered through the existing loop.